Winning the daily puzzle leaves no trace beyond the level's own record. The game cannot say which days a player solved, how many days in a row they have kept going, or what their longest run was. Players want the Records window to list the daily puzzles they solved by date, latest first, with their best figures. They also want a count of days solved, the current run and the best run. These must survive restarts and stay in the same records file, so they follow the player like the level records do.

Right now the Records class keeps wins in two maps. One is keyed by level digest. The other is keyed by level number and holds the numbered records not yet carried over. A daily win goes only into the digest table, so the date is lost. The date is the thing a streak needs, so it has to be kept. I'll add a third map keyed by day number, meaning days since 1970-01-01. In the file these records are written as "day YYYY-MM-DD time actions" lines. Storing by date rather than by digest lets a run be counted by stepping through the calendar, so it crosses month ends correctly. It also avoids any link to how the daily level is generated. recordDay merges a win into the day's stored record with better(), the same way recordWin does, and it refuses a day the calendar does not have, such as 30 February.

Edge cases come from both parsing and the clock. A date must be exactly ten characters, pass ok(), and round-trip through the formatter. A second line for the same day is refused, and so is a line missing a figure. In dailyTally, the current run counts back from today if today is solved, or from yesterday if today is still open. Days after `today` are ignored, so a clock set back doesn't count future wins. takeIn has to merge the days from the file the same way it merges the other maps. In the game model, keepWin takes an optional daily date and saves when either record improves. The dialogs receive a RecordsShown bundle instead of bare rows.

The test should cover two copies writing the same file and merging. It should check the no-better case and the impossible-day case, the latest-first order, and tallies across November into December, a missed day, and a clock set back. It should also check that each malformed "day" line is rejected by parse.